Several first-run and startup behaviours are wrong or missing. The tool windows are laid out over the whole work area before the main frame is shown, so they end up a few pixels off and can reach past the frame's client area. Windows do not carry the application icon. Users cannot choose whether the Scales and Chords tool names notes as the key is written or with sharps only, and that choice is not kept. If the lock folder cannot be created, startup wrongly reports that another instance is running instead of saying what failed and continuing.

The first-run test admits the layout problem outright. It checks the band window's left and right edges with EXPECT_NEAR and a tolerance of 8, and a comment says the tools were arranged before the frame was shown, so showing it took off the decorations' few pixels. I want the arrangement to use the client area the shown frame actually leaves. Then the band's edges can be compared exactly with EXPECT_EQ against the same formulas. I also want a loop asserting that every window's frame geometry lies inside ViewRect(), and that message should name the window's kind so a failure points straight at the culprit.

Every window, the main frame included, should show the one application icon. The test gets the icon from GetAppIcon() and first asserts that it offers both 16×16 and 256×256 sizes. It then compares cacheKey() on the main frame's windowIcon() and on each window in m_center->GetWindows(). Comparing cache keys checks that it is the same shared icon, not just one that looks alike.

Note names become a user choice under Settings, in a "Note names" submenu with "As the key is written" and "Sharps only" as exclusive checkable items. GetAction has to find actions inside submenus as well as top-level menus. "As the key is written" is checked by default. The test selects root 51 in the Show Scale tool and expects the first chord item to read "1 - Eb". After triggering Sharps only it should read "1 - D#", with the default item unchecked. After Quit, the settings file should hold "Show Scale/Note names" as the single byte 0x01, which proves the choice is written.

The band-camera test currently reads request strings from a scene stub. Since the real CSpacePainter is now reachable through m_center->GetScene(), I want the test to drive it. It should start on picture 14. I install a small CBandPictures whose GetCamera writes (thing, first fret, last fret) into the eye and which counts builds. Then Ctrl+B, R, D, L and 0 should yield eyes (36,0,12), (38,0,12), (1,0,12), (39,0,12) and (-11,22,-33). Ctrl+N should build the picture exactly once. Ctrl+C, T and W should turn on axes, overlay and wireframe. Ctrl+Plus should shorten the distance, and two Ctrl+Minus presses should lengthen it beyond where it started. The old Ctrl+A check depended on the stub's change flag, so it goes. The selector still must not see the keys. The placeholder-window include goes too, and the render header and icon header come in.

For the real program, the environment setup in the second-instance test moves into a fixture. SetUp skips when the binary is missing, and a helper builds the environment for a given lock directory. The new case is the edge I care about: a plain file sits where the lock folder should be, which blocks creation even when running as root. With MA_EXIT_AFTER_START set, the program must exit with code 0 and print "startup-ms". Its stderr must not mention "Another instance". It must include the lock path followed by "/" and "Not a directory", so a failure to create the lock is told apart from a real second instance.

Outside this file, the main window now talks to a narrower host interface instead of the centre directly. The scene view also needs the device handed to it so it shows frames. The lock handling and icon setup still need a careful look where they live.